A saved password sometimes comes back wrong. When its stored form begins or ends with a space, TAB or VT, or begins with a quote, reading the setting back trims or strips characters, so the password no longer matches. Stored values need to read back exactly as written.

When a value is read, IniGetString unquotes it and trims surrounding blanks. storePassword writes the output of scramblePassword as it is. A stored form with a leading or trailing space, TAB or VT loses those characters on the next read. A stored form that begins with a quote is worse: if its last character matches, the read treats the two as a pair of quotes and removes both. randomFiller draws from bounded(35, 125), which includes the single quote, so a filler at the end can complete such a pair by chance.

I will add a general helper, quotedIfNeeded, next to IniGetString. It wraps a value in double quotes when it begins or ends with a blank or begins with a quote, and leaves empty values untouched. Because every reader, Windows ones included, removes those quotes, this beats inventing an escape scheme. It also keeps ordinary values byte-for-byte as they are now. storePassword will write the quoted form. I will also drop the single quote from the filler range by remapping codes from it upward, which keeps the range otherwise the same. storePassword will take a FillerSource so tests can control the filler, which means its declaration and callers still need a look. Tests should cover round trips through IniGetString for values with blank edges, a leading quote, and a leading quote that matches the last character. They should also check that randomFiller never returns a single quote.